The designer's Edit > Undo command does nothing today, and there is no Redo. Users who make a mistake in a workbook cannot take it back. Each open document should keep a history of its edits that all of its windows share. Undo and Redo should step through that history, and the menu items should be enabled only when a step exists. A freshly opened, newly created or just-saved document should count as its starting point.

CTBLXDoc currently owns the Workbook, the file list, the path, the title and the modified flag. It has nothing that remembers earlier states. The document is what the windows share, so the history belongs there, not in a view. I am giving it a workbook::UndoHistory that is built over *m_book in the constructor. Because it binds to the book by reference, it has to be declared after m_book so that it is initialized after it. A unique_ptr is enough here because the history has exactly one owner.

The document has to tell the history where its boundaries are. newDocument() and open() load different contents into the same book, so any old steps are meaningless afterwards and I call reset() there. saveTo() does not change the contents. It only moves the clean point, so I call markClean(), which keeps the steps. Undoing past a save can then report the document as modified again. Elsewhere, the view calls noteChange() on each modification, and the main frame resets again on the first window and wires the undo and redo commands. A test should check three things: undo after a save leaves the history not clean, redo brings it back to clean, and open clears both directions.